Running clang-format over the tree rewrites many files, including this test-helper header, because the code was wrapped by hand at a narrower width than the configured limit. The sources should match the formatter's output exactly, so format checks pass and later diffs carry no unrelated whitespace churn.

The declarations of `make_type5_hook` and `write_placement` in this header break their parameter lists earlier than the column limit the formatter applies requires. Other lines in the project already reach about 100 columns, so the configured limit is probably 100. Re-running the formatter repacks these lines. The signatures do not change, so behaviour is identical. I also reformat the matching definitions and the other touched files together, so the whole tree is formatter-clean in one step rather than drifting file by file. That includes the reader helpers, the `DAT_TRY_VOID` backslash column, and the BSP portal functions.

The one place I do not accept the formatter's output is the 27-entry hook payload size tables. They are hand-laid in two rows of 14 and 13 values, and the formatter would repack them. I fence both copies with clang-format off/on comments rather than lose that layout. I could instead narrow the limit or exclude files, but that would hide the mismatch rather than fix it. Nothing functional changes. The check is that the project still builds, existing tests pass unchanged, and a clang-format dry run reports no differences.